The comments in the mixer panel header still refer to timers, controls and commands by raw numbers: timers 1 and 5, frames 1038..1041, button 1001, command 32797 and ranges such as 166..169. These numbers drift from the named constants the code actually uses. They should name those constants instead, so readers can follow the references and the comments stay correct if the values change.

The MixerPanel header documents its collaborators with bare numbers. The file comment says the transport drives "timers 1 and 5". SetChannelFrames mentions frames 1038..1041. The OnCommand comment lists make-mix 1001, the correction list 32797, mono playback 164, selection 166..169, release 155..158 and conversion 145..148. The transport's timer ids are moving into a shared seams/TimerIds.h as timer::kPlayback and kMixWatch. The transport header and its tests already switch their comments to those names. Leaving raw numbers here would make this header the odd one out, and the numbers would quietly go stale if an id were ever renumbered.

So I rewrite these comments in terms of the names: timer::kPlayback and kMixWatch, ctl::kChannelFrame, ctl::kMakeMix, cmd::kCorrections, kMonoPlayback, kSelectChannel, kReleaseChannel and kConvertToMono. I could repeat the numbers beside the names, but that keeps the drift problem I want to remove. Because the per-channel ids are really four consecutive values, I add that each per-channel entry covers all four channels, so a reader does not take each name as a single id. I still need to check that these ctl:: and cmd:: names exist under exactly these spellings and cover the same ranges. This is comment-only, so behaviour and tests are unaffected. The existing OnCommand and HandlesCommand tests already pin down which ids are accepted.